When a shell trickles a single word, one byte a second, past the session timeout, the log-in now ends as a read failure (GreetingNotRead). It should report a time-out, so callers and users see that the session timed out and not that the greeting was garbled or missing.

Today, when a word keeps trickling past the session timeout, SessionLogIn gives up within the time bound, which is kSessionTimeoutSeconds give or take a few seconds. It returns SessionResult::GreetingNotRead, the same result a broken or refused read would give. But the cause is the clock running out, not a bad read. Reporting TimedOut lets the caller handle a slow shell the same way as a silent one, and probably retry it or log it as a time-out. The place where the per-word deadline expires in the log-in code still needs a look. That is probably where the read's time-out failure gets folded into GreetingNotRead.

I would separate the deadline case from real read errors there, so other read failures keep GreetingNotRead. I would not simply remap all read failures. The test in ShellSendingOneBytePerSecond should expect TimedOut and keep both timing bounds, so the program still neither waits forever nor gives up too early. Its comment should say the log-in ends as a time-out. The half-second-per-byte case, where each word arrives in time, should still succeed.